The paint benchmarks only measure TDBGrid and TvDBGrid with default settings. That leaves out the most expensive per-row features of the library's grid: a visible footer that sums a column, an indicator column that prints the record number, and data-image rules. Nothing checks that painting with these turned on still reads only the rows on screen rather than walking the whole dataset. I want a benchmark that paints TvDBGrid with all three enabled at a small and a very large row count, so that any cost growing with dataset size shows up.

BM_PaintVisibleWindow is a template over the grid class. For each argument it builds a form and a dataset of State.range(0) rows, parents a grid of that class, sizes it, attaches the data source, shows the form and paints into a QImage. It then detaches the source and deletes the dataset. There is no point between creating the grid and attaching the data source where a benchmark can configure it. So the only way to cover footer, indicator text and data images would be to copy the whole body. I'd rather move the body into a helper template, PaintGrid, that takes a std::function<void(TGrid*)> Setup. It calls Setup right after SetBounds and before SetDataSource, so the configuration is in place when data first arrives. Then BM_PaintVisibleWindow becomes a one-line wrapper that passes an empty function, which the helper checks for before calling. The existing two registrations keep their names and arguments.

The new BM_PaintGridWithBands uses TvDBGrid only, since these sub-objects belong to it. It makes the footer visible and gives it one def line, "Amount=Sum: %SUM;B". It sets the fixed column to 60 wide with the text mask "<<#>>" and gives DataImages a rule on Amount that switches at 100. It is registered with 100 and 1000000 rows, like the others. A sum footer is the interesting edge case. If computing it walks every record, the million-row timing will blow up relative to the 100-row one. That contrast is the thing this benchmark pins down.

The sub-objects now refresh or lay the grid out again when their settings change. Setting everything before the data source is attached should keep that cheap, because no dataset work happens yet. I need to include <functional> for std::function. The benchmark assumes the test dataset has an Amount field. That needs a look against the dataset class used here, so the footer and image rule actually bind to a field instead of silently doing nothing.